Several test files each carry their own copy of the same small try/catch helper that runs a call and returns the error message it throws. The copies differ only in the string they return on success ("", or "no error"). The tests should share one way to capture a thrown message. Then the copies can go, and every test reports success the same way.

The shared test header already has a fixture method, `fault_of`, that takes a `template <typename Load>` callable. It runs it inside a try/catch on `Error`, returns "" on success, and replaces every occurrence of the scratch directory `dir_` with "{d}" in the message. Other test files repeat the catch part by hand. The registry tests have a `failure_of` that returns "no error" on success, the resolver tests have a `failure` that also returns "no error", and the JSON cursor tests have a `fault` that returns "". I'll lift the catch into a free function, `message_of(auto&& call)`, in the `cellkit::testing` namespace. It returns `e.what()`, or "" when the call returns. `fault_of` then becomes a wrapper that does only the directory substitution on top of it.

I use abbreviated `auto` parameters instead of spelled-out templates to match the style already used elsewhere. The "no error" callers change their success sentinel to "". Their current assertions all expect a thrown message, so they should still pass, but I'll check them anyway. The JSON test file needs the header included. A load from a missing file can then go through `fault_of` and be compared against "{d}/absent.json" rather than building the full path in a hand-written try/FAIL block.